A mirror run refuses to update a destination file that is read-only. Yet in the usual case that attribute is the run's own doing: it copied the source's attributes onto the copy last time. So any file that is read-only in the source can never be refreshed once it has been mirrored. The run should replace such a copy. The exception is an old copy that also has a name somewhere else. That file may be the source's own, so the run must still refuse, and the file's read-only attribute must stay as it was.

The replace test table has a case, "a read-only old copy still refuses". It marks the destination's f.txt read-only and expects the copy to fail. The refusal itself is right when the file is not ours to change. It is wrong when the read-only bit came from our own earlier copy, which is the normal case, because we copy the source's attributes. I am turning that case into "a read-only old copy is replaced", expecting success. The replacing code itself has to change to match. It probably needs to find out whether the destination has more than one link before it clears the attribute, and that part still needs a look.

The line I need to hold is hard links. On NTFS the attributes belong to the file, not to one name. Clearing read-only on a destination name that shares its file with another name also clears it on that other name. If that other name is the source, the run has changed the source. So a new case builds exactly that. It deletes dst's f.txt and writes elsewhere.txt in the folder above dst, which is presumably the temporary folder. It marks elsewhere.txt read-only and hard-links f.txt to it. It expects failure, and afterwards it checks that tmp / "elsewhere.txt" still has FILE_ATTRIBUTE_READONLY. That last check is the important one: it catches an implementation that clears the bit, tries the replace, then fails and leaves the attribute cleared.

I use the new testing::make_hard_link helper in both the setup above and the snapshot case, in place of the CreateHardLinkW call with long_form paths inlined there today. I am also moving the local win32() helper onto win32_error from common/system_errors.h, as the other test and source files now do, so error codes are built one way everywhere.

Cleanup needs thought. The loop resets attributes on d, but elsewhere.txt stays read-only in the temporary folder. The TempFolder teardown has to cope with that, and I should confirm it does. Beyond the new check, the existing assertions still apply to every case, including the one that no temporary files remain in dst.